The benchmark helper that writes the synthetic LAS file can only produce one log. Every file it writes has the same start depth, the same readings and the same well name, "BENCH WELL #1". We want a session benchmark that imports a second log of the same size over a loaded one, without Clear Data, and measures peak memory. That needs a second file that is really another log: other depths, other readings and another name. Callers that ask for one log should get exactly the file they get today.

Right now writeLasSample takes a path, a row count and a curve count. The start depth is fixed at 1000.0000, so every depth row is 1000.0 + r * 0.5. The WELL line always says "BENCH WELL #1". Each reading is ((r * 7 + c * 13) % 10000) * 0.0137 + c, with -999.25 in curve 3 on every 97th row. Two files from it would be identical apart from the path. A second import could then be helped by anything that happens to reuse equal data, and the session would not show what a genuinely different log costs.

I'll add a trailing `well` parameter that defaults to 1, so existing calls such as writeLasSample(las, kRows, kCurves) keep writing the same bytes. The start depth becomes 1000.0 * well, and I'll format it with QByteArray::number(top, 'f', 4) so the header reads 1000.0000 for well 1, as it does now. The depth column uses the same `top`. The well name takes the number. In the reading formula, `c * 13` becomes `c * 13 * well`, which gives other numbers but leaves the value range and column widths as they are. The missing-value pattern stays the same on purpose, so both logs go down the same null-handling path.

The file's top comment should say what another `well` means. In the session benchmark, the Files struct will write a second.las with well 2 next to the first log. The new load-then-second-log entries import that file over the loaded model. A check worth having: with well = 1 the output matches today's file exactly, and with well = 2 the STRT value, the first depth cell and the WELL line all differ from well 1.